Some lines in the reg-file code, its tests and the fuzz harness run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the files stay readable.

In the fuzz harness, two lines are too long. One is the escape test inside entriesOf, which checks for a backslash followed by another backslash or a quote. The other is the check that rechanged->readValue equals SettingValue::fromDword(7). The same kind of overlong line shows up in the RegDocument tests, the RegFileSettingsStore tests, and in RegDocument itself (forEachValue's template header, the keyExists condition and the readValue signature). The wrapped forms look like what clang-format produces at a column limit near 100, so I will let the formatter decide the breaks rather than hand-pick them.

The job is purely about whitespace. No condition, operand or operator order may change. In particular, the bounds check i + 1 < line.size() has to stay ahead of the line[i + 1] reads, because the && short-circuit depends on that order. There is nothing new to test. The existing test suite and the fuzzer should behave exactly as they do now, and the format check should come back clean.